The helper that records a neighbour's marks on a cylinder is file-local, yet it is visible to the rest of the program. That invites missing-declaration warnings and possible name clashes with other files. It should be internal to its file, with unchanged behaviour.

An anonymous namespace closes just after PlaceRun. The cylinder-marking helper comes after that point, so it sits at namespace scope with external linkage. It is a pure implementation detail: it ORs the valid cells of `mask` into both direction bins, with a separate branch for 32-bit targets. Exporting it probably draws missing-prototype warnings, and it risks colliding with a same-named symbol elsewhere.

I could mark it `static` or extend the earlier namespace. Instead I wrap just this function in its own anonymous namespace, which matches how the file already hides helpers and leaves the sines/cosines table after it untouched. Both branches of the conditional have to sit inside the new block, so I must check that the braces close after the `#endif`. Nothing else should need to change unless another file calls this helper, which I still need to check. A build for both the 32-bit and 64-bit paths, with existing marking tests passing, would confirm the behaviour is the same.